The print-command test suite still drives the whole main window through the shell, even though the same tests can now run against the waybill tab alone, with the program started without the shell. The window-based helpers duplicate the tab-based ones and keep these suites tied to the shell and to print-to-files output. The suite should run only on the tab, and this leftover path should go away.

Right now PrintCommandTest has two sets of helpers. One set works on a full TMainFormCore. ShowList builds a recorded form, runs Shell().FormShow, shows the waybill tab sheet, calls driver::PrintToFiles and clears Messages. Query and CheckAll have TMainFormCore overloads, PrintUnprinted runs on the form, and ExpectIdle(const TMainFormCore&) checks the session's busy state and the toolbar. The other set works on WaybillTabKit: ShowTab, Query, CheckAll and ExpectIdle. The comment in the header says the window helpers sit apart so that only suites that build the window depend on the shell. Once every test uses the tab, that separation no longer serves anything.

I'll delete the TMainFormCore helpers from this file and drop their declarations and the ShowList comment from the fixture header. PrintUnprinted moves to a tab version next to ExpectIdle(WaybillTabKit&). It uses ShowTab, Query(*tab, 0), CheckAll, AnswerYes, and then clicks PrintWaybillButton through tab->Print(), found in tab->Window(). The PrintToFiles.h includes can come out of the fixture and the other test files that no longer use them. Before that I still need to check whether any remaining test calls ShowList or the form overloads, and whether the tab path has something that replaces PrintToFiles. The existing printing tests should pass unchanged through PrintUnprinted, and ExpectIdle on the tab should still confirm that the label batch is empty and that the waybill count is zero afterwards.